Opening a grid on a large PostgreSQL result is slow whenever the query sorts. The grid only needs its first page to appear, but today the server seems to do the whole sort before that page arrives, so users wait on big tables for rows they have not asked to see yet. The first page should come back about as fast as a plain limited query would. Scrolling further, asking for the record count and fully loaded editable grids must still show every row exactly once and in order, with no rows missing or repeated between the first page and the rest.

Right now openCursor calls beginGridRead and then declares a SCROLL WITH HOLD cursor over the whole query, with the parameters inlined through withValues. It takes the first kFirstPage rows with a FETCH from that cursor, and every later page comes from the same cursor. The planner never learns that only a page is wanted. Setting cursor_tuple_fraction to 0.01 nudges it toward plans that start fast, but a query with an ORDER BY that no index covers still seems to need the full sort before the first FETCH returns anything. A plain statement with a LIMIT lets the server keep only the top rows while it sorts.

So the first page becomes its own statement: "select * from (sql) grid_page limit kFirstPage". It is prepared and takes its parameters through bindAll. Only when that page comes back full do I declare the cursor for the rest. When the page is short, nothing else exists, so no cursor is declared at all. That also removes the old closeCursor call on that path and the clearing of m_cursor after a failed fetch, because m_cursor is not set until DECLARE succeeds. I could instead have put a LIMIT into the cursor's query, but then it would stop after one page, and the cursor is still needed for scrolling and for the MOVE in recordCount.

Two statements bring two risks. Under the current "BEGIN READ ONLY", which is read committed, the page and the cursor could see different data, and a row committed in between would shift the rest. So beginGridRead has to start the transaction as REPEATABLE READ READ ONLY, so both statements share one snapshot. The other risk is position. The cursor starts before row one while the grid already holds kFirstPage rows. I am adding m_cursorPos to count the rows the cursor has passed, set to 0 at declare time. fetchPage compares it with m_rows.size() plus out.size() and issues MOVE ABSOLUTE to that count when they differ. MOVE ABSOLUTE n leaves the cursor on row n, so the next FETCH returns row n+1, which is the first row the grid lacks. If that MOVE fails I treat the cursor as gone: I clear m_cursor and report done, the same way a failed FETCH is handled now. After each FETCH, m_cursorPos grows by the rows read. For editable grids, fetchPage(-1) right after declaring moves the cursor from 0 to kFirstPage and then reads everything else.

recordCount currently runs MOVE FORWARD ALL, adds the rows moved to m_rows.size(), and immediately moves back to where the grid ends. With the position tracked, the total is m_cursorPos plus the rows moved, and m_cursorPos becomes that total. The move back then happens lazily in the next fetchPage, and a count nobody follows with a scroll costs no second MOVE. This relies on m_cursorPos matching the rows already fetched when the count runs, which holds if fetchPage is the only reader of the cursor. That is worth confirming.

The header field m_connection is replaced by m_cursorPos. Nothing here sets it anymore, so any other reader of it still needs a look before it goes. When DECLARE fails after the first page has loaded, I call endGridRead and fail as before.

A test should use a sorted query with more than kFirstPage rows and check that the grid's rows, after scrolling to the end, match the full result with no gaps or repeats at the page boundary. It should call recordCount in the middle and check that both the total and the following pages are correct. It should also cover results of exactly kFirstPage rows (the cursor is declared and the next fetch comes back empty), results below kFirstPage (no cursor), editable grids, and queries with parameters, since the page binds them while the cursor inlines them.